Queries that have no connection set on them still resolve one by name, through a global registry of every live TDatabase, searched newest first without regard to case. That implicit lookup hides which connection a query uses. Queries should only ever use the connection handed to them explicitly. The unused login-prompt setting should also go.

Today every TDatabase constructor pushes `this` onto a static vector and the destructor erases it. `TDatabase::find` walks that vector backwards and returns the newest connection whose `m_databaseName` matches case-insensitively, so a newer connection shadows an older one of the same name. TQuery's `connection()` falls back on `find` whenever no database pointer is set. That global state is what I want to remove. Queries already receive their connection through `setDatabase`, so the name-based fallback only invites surprises.

I'll drop the vector, its bookkeeping in the constructor and destructor, `find`, and the algorithm and vector includes. The constructor becomes empty, and the destructor still closes the backend. In the header, `databaseName` stays only as a label for messages, and its comment should say so. The `loginPrompt` accessor and member go as well. `TQuery::connection` should then use only `m_database` and throw its RuntimeError when that is null, even if a connection of the matching name is alive. A test should pin exactly that case, and callers that relied on lookup by name still need a look.